When the serial port or CAN channel will not open, the only message is a short warning such as "串口打开失败" or "CAN 通道打开失败". It does not say which device was tried or why the system refused it, so users cannot tell a missing adapter from a busy port or a permissions problem. The warning should keep its familiar headline but also name the device, give the system's reason, and suggest the usual fix. Reconnecting from the main window while the firmware-update window is using the radar link should also be blocked, so that update does not break.

Today the main window runs the link itself. It keeps `m_linkOpen`, configures `serialThread` or `canThread` field by field, calls `openPort()` or `openCAN()`, and starts its own `pollTimer` through `startPoll`, wiring `serialPollTick` or `canPollTick`. `stopTransport` stops the threads by hand. `portDisConnect` resets device type, protocol mode, radar ID, the vendor flag, `rxBuffer`, the T07 model flag and the poll counter. On a failed open the only input to the message is a bool or an integer code, and nothing from the system reaches the user.

That is the cause of the thin error box: the open path has no reason string to show. The link classes now return a `LinkOpenResult` with a code and a reason, and each link can name itself (port and baud, or CAN channel, interface and kbit/s). So I will open through `session->connectLink(serialLink)` or `connectLink(canLink)` and show the result in one helper. It keeps the short text as the main message. Below that, in the informative text, it puts the device name, the reason if one exists, and a hint. For serial the hint covers a missing port, a port in use elsewhere, or no access (dialout group). For CAN it covers the adapter and the plugin and interface environment settings. The CAN headline still comes from `result.code`: -1 means the device failed, -2 means channel init failed, and anything else means the channel failed to open, the same split as now.

I could just add a reason getter to the two threads and leave the polling and state in the window. But the poll timer, phase, counter, device family, radar ID, receive buffer and shipment-test state all belong to the radar conversation, not to the window. The header already forwards those accessors to the session, so I will remove them from this file instead of keeping two copies. `stopTransport` becomes `session->disconnectLink()`, and `relayRequest` hands the CAN-or-serial choice to `session->relayRequest`. The constructor builds both links and the session and calls `wireSession()`. The destructor calls `stopTransport()` first and deletes the session after it.

The firmware window is the new risk. While it owns the link, a poll from this window would take its replies. `holdLinkForFirmware` records the holder, disables the open button and explains why in a tooltip. When that window is destroyed, the button comes back only if no other firmware window has taken over. That check depends on `firmwareLinkHolder` clearing itself on destruction, which probably means a guarded pointer, and I need to confirm that. Calling it twice with the same window does nothing, so the destroyed handler is not connected twice.

On disconnect, the graph-clearing loop can no longer be bounded by `graphNum`, so it clears every graph in the plot. The bus-health state and silent timer are reset and the health label refreshed. `endTestRun()` goes away here, and only the test-range field is re-enabled. The shipment flags that `slots_portCheck` and the open handler used to clear now live in the session, and I still need to check that the session resets them on connect and disconnect. `topViewShown` now reads family and mode from the session.

Tests should check the following. A failed serial open shows the port name and system reason in the informative text. A CAN open failure with code -2 still gives the channel-init headline. `isLinkOpen`, `phase` and `requestPollTimer` follow the session across connect and disconnect. Disconnect clears all graph data. While a firmware window holds the link the open button is disabled, and it is re-enabled after that window is destroyed but not while a second holder exists.